A drop-down combo list with more items than it has rows cannot reach the items below the fold. It should work like the real control. A scroll bar should respond to its arrows, its track and a dragged thumb. The mouse wheel, which reaches the focused combo, should scroll three rows a notch without going past the items. Dragging below the list's bottom edge should scroll it and mark the last row in view. Pressing in the bar must never pick an item or close the list. When the list is closed, the wheel should step the selection.

The combo's drop-down list already opens, tracks a hot row and picks on release. Its state includes a top row and a hot row, but it probably assumes every item fits. With ten items and a list only a few rows tall, nothing moves the top row. Nothing keeps a press on the right edge from counting as a press on an item. The wheel is delivered to the focus window, and that window is the combo itself, not the list, so the combo has to decide where a notch goes.

I plan to draw and hit-test the scroll bar inside the list's own client area, along its right edge and SM_CXVSCROLL wide. The list already captures the mouse and sees every press, move and release, so it can split each one into bar or rows in one place. A separate non-client scroll bar would need its own tracking and would have to coexist with the list's capture. The arrows sit at the top and bottom of the bar, the thumb just below the up arrow when top is 0, and the track between them.

The behaviour to pin down comes in cases. A press and release on the down arrow moves top by one, and the up arrow brings it back. A press on the track below the thumb pages down so that top becomes rows - 1. Dragging the thumb clamps at both ends: far below the list it reaches 10 - rows, far above it returns to 0. A release in the bar after any of these leaves the list open and the selection unchanged. For the wheel, one notch down scrolls three rows but no further than 10 - rows. Four notches up from there clamp at 0.

Dragging from a row down past the bottom edge scrolls one row per move. The hot row follows the last row in view, so after two moves below the edge top is 2 and hot is rows + 1. Releasing on the bottom row then picks rows + 1 and closes the list. When the list is closed, the combo handles a wheel notch itself by stepping the selection, so one notch up goes from rows + 1 to rows. When the list is open, the combo has to hand the notch to the list instead.

Notifications must stay ordered as the real control orders them. Hiding the list through CB_SHOWDROPDOWN FALSE sends CBN_SELENDCANCEL and CBN_CLOSEUP, and reopening it sends CBN_DROPDOWN. The final pick sends CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. Scrolling alone must send nothing, or the recorded command list breaks. The list's state has to be looked up again after reopening, because the old pointer may not survive a close.

The test drives the bar through direct WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP sends to the list. It drives the wheel through InputMouseWheel from win32/input.h, followed by a message pump, so the notch goes through the real delivery path to the focus window. The expected tops that depend on the list's height are written in terms of the measured row count, not fixed numbers. That keeps the test valid if the item height or the list height changes, as long as fewer than ten rows fit, which the test asserts first.